The tool reads the detailed planet listing, the detailed fleet list, the starbase table and the empire list, but it cannot read the brief reports. These are the short planet table in the brief empire report and the planet menu's brief list, and the brief fleet list. A capture that holds only these brief forms gives no planets or fleets. The tool should read both brief tables into the same planet and fleet records the detailed reports give. It should tolerate the "More?" prompts and "Invalid Response" lines that can appear among the rows.

This file holds the report layouts. Each layout is a fixed-column `layout::Line` of `Field`s: the planet listing lines, the detailed fleet header and orders, the starbase rows (an earlier and a later column set), and the empire rows. Nothing here describes the brief planet table or the brief fleet list, so a reader has no table to apply to those lines.

The brief planet table keeps its columns fixed, as in the sample line "hector ( 7,16) 114 of 129 57 20 6". A `Line` of `PlanetRecord` fits it. The name takes columns 1–20. The place starts at 23 with width 7. Present production starts at 30. Potential production starts at 43, just after "of". Available points, armies and ground batteries follow, and batteries run to `kRest`. The existing conversions do not cover these forms. A place with blanks inside the parentheses needs its own conversion, so I am adding `As::kPlace` with x and y limited to 1..45. A figure with blanks around it needs `As::kFigure`, bounded by what its target holds: `kMostByte` (254) or `kMostWord` (9998). The next values up, 255 and 9999, mean "not available", so a row figure can never collide with those values. For this, `ConvertField` has to learn the field's limit. `ApplyFields` should also store both halves of a `kPlace` the way it already does for pairs.

The brief fleet list is different, because its columns shift as figures grow. Fixed columns would misread it. I am reading it word by word instead, with a `Word` table. Number, speed, ETA, armies, ships and ROE are whole numbers bounded to a byte or a word. Next comes a place word such as "Planet(7,1)", which may also name a Sector or System. The rest of the line is the mission, and the last "(x,y)" in it is the target, or 0,0 when there is none. A row does not map onto `FleetRecord` directly. It shows the total of the six ship kinds and only the first 30 characters of the mission. So I am reading it into a small `BriefFleetRow`, and the fleet reader builds the record from that. Because `BriefFleetRow` is a row struct, the layout aliases `StarbaseRow` and `EmpireRow` would read as if they were row types too. I am renaming them `StarbaseRowLayout` and `EmpireRowLayout`, and their users elsewhere still need a look.

The readers also need the surrounding text as constants: both header texts, the "Invalid Response" line, and the start prompt "Start with which Fleet ID Number [Enter=1] -->". That prompt matters because the list begins with the first fleet only when the answer is nothing or "1". On a partial match, `ApplyWords` leaves the earlier fields filled, so the reader should parse into a scratch row first. The brief planets reader does the same with `ApplyFields`. A line that fails the layout is no row: the table ends there, and the line may start another section.

A brief planet row carries far less than a full record. The planets reader probably merges it over a record already held for that place and marks the planet the player's own.

Tests should pin down the two sample lines exactly:
- The planet sample gives name "hector", place (7,16), and the figures 114, 129, 57, 20 and 6.
- The fleet sample gives number 1, speed 0, ETA 0, 0 armies, 19 ships, ROE 6, place (7,1), the mission text, and target (7,1).
- A fleet row without a pair gives target 0,0.
- A figure over its limit, or a place outside 1..45, rejects the line.
- The starbase and empire rows still parse the same after the rename.